When a restore writes the source photos' metadata back into outputs in another folder, it should not overwrite an output that some other program has changed since the run. That holds even if the other program put the file's time back. Such an output should stay as it is, and that photo's result should fail with a message that names the file and says it was changed since the run. Outputs that are unchanged should still be restored as usual, so the user keeps later work and can see which files were skipped.

A restore into another folder currently goes through ExifWriter::writeMetaDataToFilePath with the snapshot and the restore flag set. For each photo it puts the output back to match its source. What I still need to check is how it decides an output is "as the run left it". If it relies on modification time or size, a single flipped byte in the image data with the time put back would pass that check, and the edit would be lost. The fix is to refuse any output whose content no longer matches what the run recorded. That photo then gets WriteFailed and a message containing the path and "changed since the run". The check belongs in the restore path itself and not in the callers, so the bench restore and the library call both behave the same way.

There are edge cases. The change may be deep in the image data, not the metadata, so comparing metadata alone is not enough. Another program may also replace the file by a rename, as exiftool does, which keeps the time. Each photo is judged on its own, so one changed output must not stop the others from being restored.

For this file the test writes two photos into out_ names with an Artist setting. It then flips one byte near the end of the first output using flipByteKeepingTime, takes a snapshot, and restores both. The first result should be WriteFailed, with the path and the phrase in the message, and its bytes should be unchanged. The second should succeed, with its bytes equal to the source file.